Today the rights half of an [ACCESS_TYPES] line in the list file ("menu text = rights") goes into the icacls command line exactly as written. A value like "F) /grant *S-1-1-0:(F" or "%s%d" therefore runs a different command from the one the menu item names. I want the menus to offer only lines whose value is icacls rights and nothing more: one simple right, or a comma list of specific rights, in either case. Other lines should be left out of the menu and logged once at start-up, so the person editing the list file can see what was dropped and why.

At the moment two places parse [ACCESS_TYPES] lines, each in its own way. AppendAccessTypes walks the section and cuts each line at '=' to get the menu text. It stops at the first line that is empty, is a header or has no '='. It stores the line's offset as the item's data. When the item is chosen, AccessTypeValue reads the line again at that offset, takes everything after '=', trims blanks, and ComposeTemplate puts that text into the command unchecked. The existing scene test even expects "%s%d" to come out in the command, which shows nothing looks at the value.

I want one reader for a line, used by the menu, the compose step and a start-up report. NextAccessType fills a small AccessType with the offset, the name length, the trimmed rights and a valid flag. It keeps the old rules for where the section ends. Validity comes from a new IsIcaclsRights next to RightsText, because that file already holds the icacls tables, kSimpleRights and kRightsAbbreviations. Matching against those tables, plus the few codes icacls accepts that RightsText never writes (N and W, and AS, MA and the generic GR/GW/GE/GA), is tighter than quoting or escaping the value. Escaping would still let odd text reach icacls, while a whitelist of known codes leaves nothing to interpret. The comparison folds lowercase to uppercase because icacls reads rights without regard to case.

The edge cases follow from the grammar. A single simple right passes on its own. Anything else is split on commas, and every piece must be a specific right. So an empty value fails, because its one piece is empty. "RD,,WD" and "RD," fail on their empty pieces. "RD,XY" fails on the unknown code, and "F,M" fails because simple rights may not appear inside a comma list. "n" and "rd,WD,GA,MA" pass.

In the menu, a bad line must be skipped rather than end the section, and ids must advance only on valid lines. That way the items stay numbered from kCmdAccessTypes without gaps and the kCmdLastAccessType limit counts only items actually shown. The stored data becomes type.offset, which is the line's own start. On the compose side, AccessTypeRights takes over from AccessTypeValue and refuses a line that is gone or not valid. A stale offset then runs nothing instead of running whatever is now there.

Beyond this file, the header needs the AccessType struct and the two new functions. ReportBadAccessTypes logs "bad access type: %s" with the whole line through platform->appendLog. It also needs a window-level entry point that start-up calls, which I still have to wire in.

Tests should pin down the list I walked through above. Only Full, Specific and None should appear, with ids 0, 1 and 2 and their own line offsets, and the report should name the seven rejected lines in order. The scene test should swap its "%s%d" row for the inject line and expect an empty command. The rows for the line without '=' and the missing line should still expect an empty command.